Tests that build a simulated phone pass even when the phone records a fault along the way, unless the test happens to look at it. Any fault the phone noticed should fail the test, so that hidden breakage cannot slip through silently. Tests that provoke a fault on purpose would check it and clear it.

Today TestPhone only builds a host::Phone inside a temp dir and turns the recorder on. Nothing looks at phone->faults afterwards, so a fault the emulated phone notices is lost whenever a test doesn't assert on it. The natural place to catch this for every test is teardown: give TestPhone a destructor that runs ADD_FAILURE once per entry in faults, quoting the fault. I use ADD_FAILURE and not ASSERT or FAIL because a destructor can't return early into the test, and reporting every fault beats stopping at the first. That means the support source needs gtest. The destructor returns at once if phone is null, in case the pointer was moved out or reset.

The struct already can't be copied, since its unique_ptr member can't be copied. Copy construction and copy assignment still get deleted, to state that outright. The header comment states the rule: a test that provokes a fault on purpose looks at it and then clears the list. Tests that do this still need a check to make sure they now clear faults. A test should pin down both sides: a clean phone adds no failure, and a leftover fault adds one.